The print preview always lays the page out on A4 landscape, whatever paper the default printer actually uses. On a queue set to Letter, the preview shows a page that differs from what comes out of the printer, so the user is misled about margins and fit. The preview should show the page on the default printer's own paper, still in landscape, and fall back to A4 only when there is no default printer or it cannot be asked in time. The tests should confirm this for both an A4 and a Letter default queue.

Today makePreviewPrinter builds its PDF QPrinter on a detached thread and sets a fixed layout of QPageSize::A4, landscape, with the printer's existing margins. Nothing about the print server is consulted, so the preview cannot match a queue whose paper is anything other than A4. The thread already runs off the GUI thread and is allowed to be left behind if the server hangs, and `patience` already bounds how long the screens wait. That makes it the natural place to ask the server, since a slow answer cannot block the UI.

I plan to call cups::findPrinter with an empty name, which I take to mean the default printer, passing the same `patience` into the thread's capture. If the result holds a cups::Printer, I use its `paper`. Otherwise I keep A4. I prefer this to asking from the GUI side or adding a new setting because the preview should simply mirror the queue. The preview's own patience also covers the lookup: if findPrinter is slow, the screen times out as it already does. The header comment for makePreviewPrinter needs to say the page is now on the default printer's paper, with A4 when there is none or it cannot be asked.

For the test, previewShowsThePageAsItPrints becomes data-driven, with rows for a PLAN queue set to A4 and to Letter. Each row runs lpadmin with the matching PageSize, and a scope guard calls restorePrinter so later tests are unaffected. Inside the dialog answer, the test compares the preview printer's pageSize().id() against the expected QPageSize id, next to the existing orientation check.

One snag is that a QCOMPARE failing inside an answer returns from the lambda early, before preview->reject(), and leaves the dialog open, so the test would hang on it. The dialog watcher should therefore check QTest::currentTestFailed() after an answer runs. If the answered dialog still exists and is visible, it should be sent away too, holding it in a QPointer in case the answer destroyed it. The reject-or-close logic the unexpected-dialog path already uses becomes a small shared helper, so both paths dismiss dialogs the same way.